When the serial device for the phone cannot be opened, start-up shows only the generic "The COM port could not be opened" message and carries on without a link. The user is not told why. The device might be missing, held by another program, not a serial device at all, or closed to them by permissions. In the permissions case the message should name the group they would need to join, such as "dialout". The message should also be in the user's language. A second program, or a second run of this one, must not be able to open the same phone at once, because the two would take each other's replies.

Today `openSerial` takes an optional `std::string*` for errors and fills it with a phrase plus the path plus `strerror(errno)`, for example "cannot open", "not a serial device:" or "cannot configure". The start-up branch never passes that pointer. It just reports `msg::ComPortNotOpened`, so whatever reason the open produced is thrown away. The only text in the error is English, so it could not be shown to the user as it stands even if it were passed through.

I'll replace the string with a small structured `SerialOpenError`. It holds a reason category (Missing, Busy, Permission, NotSerial, Other, plus None as the default), the `strerror` detail, and, for permission failures only, the owning group. The caller can then build a catalogue message in the user's language. Filling in a translated sentence is the caller's job, not the link's. A single `reasonOf(errno)` mapping keeps the failure sites uniform. ENOENT, ENODEV, ENXIO and EIO mean Missing, because a USB adapter that was unplugged tends to report EIO or ENXIO. EBUSY and EWOULDBLOCK mean Busy. EACCES and EPERM mean Permission. ENOTTY and EINVAL mean NotSerial, since `tcgetattr` on /dev/null gives ENOTTY. Everything else falls back to Other, which shows the path with the system's own words. An empty path is treated as ENOENT, as before.

For the group, I stat the device and return its group name only when the group bits grant both read and write. Otherwise telling the user to join that group would be useless. I look the name up with `getgrgid_r` and a 16384-byte buffer, and return an empty string on any failure. The caller then falls back to a plain no-permission message rather than the "join group" one.

The locking uses `flock(LOCK_EX | LOCK_NB)` right after `open`. If it fails with EWOULDBLOCK the open fails as Busy. If it fails for any other reason, for instance on a filesystem or device that doesn't support flock, I carry on rather than refuse a working port. The lock is released when the fd is closed, so `close()` and destruction need nothing new. I'll note in the header comment that the link holds the lock for as long as it is open.

Elsewhere, `openSerialBranch` has to pass a `SerialOpenError` and report the composed text. The composition is a new `serialOpenFailureText` that prefixes the ComPortNotOpened text and fills `{path, group}` into the reason message. That needs new catalogue ids: DeviceMissing, DeviceBusy, DeviceNoPermission, DeviceNeedsGroup and DeviceNotSerial. `detectLanguage` also has to move to the top of `startUp`. It currently runs after the link is opened, so the failure would otherwise be explained before the language is known.

The tests should pin the full shown text for three cases. The first is a missing path. The second is a pty already held by another `PhoneLink`, which checks the flock path. The third is /dev/null, for NotSerial. Each should still end in NoLink with a single Error message. The permission case needs root. The test forks, drops the child to uid and gid 65534 with no supplementary groups, and opens a 0660 root:dialout file. It checks for Reason::Permission with group "dialout". The test skips when it is not running as root or when the dialout group doesn't exist. After that it should check the message text with and without a group, in more than one language. The old test that expected message id 16 goes away.